The default PNG compression is zlib level 4. It is the fastest plain level that keeps the maps' pictures within 1.15 x libpng's own output, but it costs noticeable save time. Level 2 with its matching retuned for these pictures is expected to give files about as small in less time. That tuned compression should become the default, leaving explicit levels 0..9 as they are. The encoder tests must cover the default and show that it really differs from plain level 2.

The encoder test loops over pictures of several shapes and levels. It checks that the bytes are the same on any number of threads and that every reader decodes them alike. It also checks the inflated IDAT size against (width·3+1)·height. Today PNG_DEFAULTLEVEL is 4 and the table's first two cases use 4. Now the default becomes -1, meaning level 2 tuned by deflateTune for good length, insert length, nice length and chain. So I set those first cases to -1 and add an 800 x 700 default case. That size is probably large enough to span several bands, so the tuning has to hold in every band and on every thread, not only in the first.

The risk the code itself points to is that zlib puts back a level's own parameters on every reset. If the band compressor resets its stream, or calls deflateParams, without tuning again, the "default" silently turns into plain level 2. The round-trip tests would still pass, because the output is valid either way. So I add a test that encodes 800 x 700 on two threads at PNG_DEFAULTLEVEL and at level 2 and expects the bytes to differ. Elsewhere, pngzlibheader must map a negative level to its base, and the render command must now add --png-level whenever one was given. The usage text, the header comments and the benchmark also change to match.